The desktop program keeps clipboard history, sign-in state and encryption keys in its memory. Today nothing stops another process running as the same user from looking into the running program through /proc, and a crash could leave a core file holding that memory on disk. The running program should not be dumpable and should allow no core file at all, with both the soft and the hard limit at zero. There should be an end-to-end test that starts the real program as an ordinary user's process and shows that these two guarantees hold.

The program's own startup code probably has to change to do the real work: early on, before any key or history is loaded, it should set the core-size limit to zero for both soft and hard values and mark itself not dumpable. That part still needs a look in the entry point. Here I focus on the X11 end-to-end test, which starts the real binary through the `first` helper and waits for the sign-in window. By the time that window shows, both settings should already be in place.

The test has to be honest about what it measures. Test runs often happen as root or inside containers that grant CAP_SYS_PTRACE. That capability lets a reader get past the kernel's dumpable check, so the program would look readable even with the right setting, and an unprivileged reader could be wrongly blamed. So I write `dropTracingCapability`, which removes CAP_SYS_PTRACE from the bounding set, then clears its effective and permitted bits using raw capget/capset with the version-3 header and two data words. It makes only syscalls, so it is fine to run between fork and exec. I pass it as a child modifier when starting the program, so the program runs like an ordinary user's process. That means the start helper needs to accept such a callback; this needs checking.

For the reader side, I don't drop the capability in the test process itself, because that can't be undone and would affect later tests. Instead `readableByAnotherProcessOfTheUser` forks a child. The child drops the capability and tries `readlink` on /proc/<pid>/cwd. That is a cheap probe that goes through the same read-mode access check as other /proc entries, with no need to attach. The child exits 0 if the read works and 1 if it is refused. It exits 2 if it could not drop the capability, and the parent flags that case with a separate expectation so it isn't mistaken for a result. If fork fails, or waitpid fails, or the child doesn't exit normally, the function returns true. The test then fails instead of passing silently.

The core limit is read from /proc/<pid>/limits. I take the "Max core file size" line and collapse its whitespace, then compare it to "Max core file size 0 0 bytes". That pins both soft and hard limits to zero. If only the soft value were zero, the program could raise it again later.

A "not readable" result proves nothing on its own, because the probe might fail for unrelated reasons. So the test also runs a control: `sleep 30` started with the same capability dropped must be readable by the same probe. That shows the refusal comes from the program's own setting and not from the environment. Afterwards the sleep is killed and reaped, and the program is terminated and must exit within 10000 ms, leaving nothing behind for the next test.

New includes are needed for prctl, the capability header, syscall numbers, waitpid, fcntl and unistd. These sit before the Xlib include, which stays last because of its macros. The checks depend on Linux behaviour, which matches this X11-only test.